Two test suites for the control tool, `Ctl` and `CtlSettings`, each declare the same harness: fake serial and D2XX APIs, output and error streams, a packet counter, and helpers that run the tool and queue a reply frame. Any change to how a test drives the tool has to be made twice. Both suites should share one harness and keep only what is specific to them.

Right now `Ctl` and `CtlSettings` each derive from `::testing::Test` and carry identical copies of the same parts. These are `Run`, which clears `out` and `err` and calls `RunCtl` with the fakes, and `Reply`, which queues a `ReplyFrame` with `nextPacketNo++` and the given answer and data. They also both declare the `serial`, `d2xx`, `out`, `err` and `nextPacketNo` members. I'll move all of that into a shared `test::CtlFixture` in its own header. Both classes will derive from it and drop their local copies, along with the includes for the fake and frame support headers, and `CtlSettings` also drops its include for `Ctl.h`, which the fixture header now supplies. A free helper function would not work, because the state has to live per test and reset between tests, so a base fixture fits better.

The suite-specific parts stay where they are. `SetUp` keeps each suite's `serial.names`. `CtlSettings` keeps `ReplyConfig`, its frame-parsing helper and its `TempDir`, and `Ctl` keeps `Silence`. The fixture must expose its members as protected so these can reach them. I also need to check that the fixture defines no `SetUp` of its own that these overrides would hide. The existing tests should pass unchanged, and they already cover the behaviour.